Opening a document with the system viewer only reports whether the open call itself succeeded. If the viewer starts and then fails, the game never learns of it and the player gets no feedback. The game should be told about such late failures and react to them without blocking while the viewer runs.

Today QtServices::shellOpen resolves the path against the folder, checks that the file exists, and returns whatever QDesktopServices::openUrl returns. That value only says whether a launch was attempted. A viewer that starts and then gives up goes unnoticed. Waiting for the viewer inside shellOpen would freeze the game loop, so the call has to stay non-blocking. I'm giving shellOpen a `failed` callback that runs later. In this header I forward-declare DocumentOpener and hold it in a unique_ptr, next to keys_ and sound_, so the header stays light.

The opener gets polled from DoEvents only while it is watching. A failure gets posted to the queue like a menu command, so it runs at a defined point in the loop and not in the middle of whatever else is happening. The Services interface, FakeServices and every caller have to adopt the new signature. The fake gets a shellOpenFailsLater switch so tests can check that a started-then-failing viewer fires `failed` later, that the immediate return value is still true, and that a launch that fails right away returns false without calling back.